The daemon tests end a session in several slightly different ways. Some tests send the exit command and only check the closing message and status 4. Others also time how long it takes from the command to "Quitting, as requested." and check that against a limit. The Java-stop fixture has its own private helper for this. These copies have started to drift: they use different timeouts and different assertions. I want a single shared way to send exit, confirm the clean quit with status 4, and get back the elapsed time, so that every test ends the same way and timing checks stay consistent.

Right now the exit sequence appears in several forms. In this file most tests call PmSend(session, 6) and then ExpectQuit("Quitting, as requested.", 4). ExitWithoutJavaApplicationQuitsAtOnce does it by hand instead. It records PmNow, sends 6, waits with Expect for FRAME_DONE with a 5000 ms timeout, asserts the delta is under 900, and then calls ExpectQuit("", 4). Another fixture's teardown-style helper repeats that block. The JavaStop fixture has a private Exit(timeoutMs) that stores the delta in a member msToQuit and defaults to 20000 ms.

I'll lift this into DaemonTest as ExitAndTime(DWORD timeoutMs = 20000), declared next to ExpectQuiet and ExpectQuit. It sends exit, expects the done frame, calls ExpectQuit("", 4), and returns done.ms - sent. Returning the value is better than storing it in a member. Each test can then bind it as a local or wrap it in EXPECT_LT, and the JavaStop member goes away. Because the helper returns a double, it can't use ASSERT_TRUE. A fatal assertion needs a void function. So it uses EXPECT_TRUE for the send and the Expect.

That choice has an edge case. If the send or the done frame fails, the test keeps going into ExpectQuit, and the returned time comes from an unfilled PmEvent. That is tolerable because the test is already marked failed. Still, any timing check after a failure will report noise. I'll note this rather than pretend the number is meaningful. Plain tests that used to check only ExpectQuit now also check that the done frame arrives within the timeout and matches "Quitting, as requested." The message check is the same as before. The wait used to be ExpectQuit's 5000 ms default and is now the 20000 ms helper default. Neither difference should change how passing tests behave.

Callers need updating. Here, plain endings become ExitAndTime() and the at-once test becomes EXPECT_LT(ExitAndTime(), 900.0). The other fixture gets the same one-liner. JavaStop tests bind msToQuit locally, and the ignore case passes 30000. The existing assertions already pin the behaviour: a status of 4, the closing text, and the timing bounds. They should pass unchanged through the shared helper.